The port frames and the burn-in window each guard against needless restyling on their own. Each one compares a widget's current style sheet before setting it, because setting a sheet repolishes every child. That guard and its comment are copied in many places, and some places still restyle unconditionally, such as the SMART and status labels in the burn-in frame. Progress bars are also set on every status tick. I want one shared, consistent way to apply a style sheet or a bar value only when it really changes. Every form should use it, so no place forgets the check.

Today the same idiom appears in Frame_dd::update and showPresent, Frame_dst::setBackground, FrameBn::setFrameStyle, Frame::setBackground, MainWindowBurnin::JobUiChange and showPortCover. Each compares styleSheet() with the target sheet and calls setStyleSheet only on a difference. Most copies carry a comment about repolishing children. Other call sites do not have the guard. In FrameBn, showSmart and the black-text loops over status, speed and readContent call setStyleSheet directly whenever they run. Progress bars everywhere take setValue on each tick. That makes drift likely: a new call site simply won't have the check.

I plan to add a small shared header under forms, widget_updates.h. It will hold a restyle(widget, sheet) helper that does the compare-then-set, and a setBarValue(bar, value) helper that wraps setValue and only passes on a real change. Each file then includes it and replaces the inline idiom. The helper absorbs the comment, so it can go from the call sites. In this file the two kMasterBlue blocks become restyle(this, …), and the four kinds of bar assignment in showPresent and showStatus become setBarValue. The assignments are copy progress, compare progress, the zero fallback, and the forced 100 when row->full. In Frame::apply I keep the setUpdatesEnabled bracketing around the bar, since that deferral to the window-wide repaint is a separate concern. A member function on each frame class would not help the labels or the mask in port_cover, which are plain QLabels. A free function over QWidget covers them all.

One edge case: setStyleSheet takes a QString, and kRedText and kBlack are passed straight in, so they probably convert implicitly. Tests should pin these behaviours. An identical sheet does not trigger a second polish. A changed sheet is applied. setBarValue with the current value leaves the bar untouched, and a new value still lands. The compare-only and copy paths should still end at 100 when the status row is full.